When the Bluetooth link to the oximeter drops partway through a download, the transfer should end cleanly and report the same "No Connected, please connect device!" error the user sees when no device is connected. Frames already received should stay stored, and the link should show as disconnected, so the user knows to reconnect.

The existing test covers one Bluetooth case: with no link at all, FindDeviceFor never runs its callback and the session posts "No Connected, please connect device!". Nothing pins down a link that goes away mid-download. My guess is the receiver either hangs waiting for frames or reports a generic transport error, and the link may not mark itself disconnected. I need to check how the Bluetooth DeviceLink handles a peer close. Ideally it sets IsConnected() false and lets the receiver end with the same not-connected message, rather than adding a second wording for what the user sees as the same problem.

The test drives the simulator with closeAtFrame = 2, using two records per frame, and adds one night of 100 samples for device 8. It checks that the download finishes and that receiverError carries the not-connected text. It also checks that exactly 2 frames arrived, that the 32 samples already received stay in the store rather than being discarded, and that the link reports itself disconnected afterwards.